The Backup and Restore entries in the Utilities menu of the main window do nothing today. They stay visible but disabled because no screens are wired to them. Users need to open the backup and restore screens from the main menu so they can protect and recover their data.

In bindBuiltInActions, TfrmPrincipal attaches handlers by action name through setActionHandler, and each handler opens its screen with AbreTela, passing dm_ and the window as parent. UtiDadosEmpresa is already bound this way. Per the trailing comment, any action without a handler stays visible and disabled. So "UtiBackup" and "UtiRestore" probably stay inert simply because nothing is registered under those names.

The fix is to include the new backup and restore form headers and register both names with the same AbreTela<T>(dm_, this) pattern. Unlike the company-data screen, these forms probably need no extra arguments. The action name strings have to match the names the menu uses exactly, so I still need to check them against the menu definition. The two form classes also have to exist, with constructors that fit what AbreTela expects. A test should confirm that both actions become enabled and that triggering each one opens the matching form. It should also confirm that the other actions without handlers stay disabled.